On airless levels (the moon base and space themes), rocks are meant to have no moss or growth on them. Rocks that are added late to fill bare squares can still come out mossy, which looks wrong. Every rock in an airless scene should be bare.

buildScene clears moss from rocks only once, early on. When the theme's builder is buildMoonBase or buildSpace, it clears the lowest bit (bit 0) of each Rock's variant and adds Detail to its deny flags. After that the pipeline goes on: tidyScene, then furnishBareSquares fills whatever tidying left empty. Any Rock added by that fill never passes through the airless loop, so it keeps whatever variant it was given, possibly the mossy one. The rule is right. It just runs before the last rocks exist.

I am wrapping the loop in a local lambda that captures airless and the scene. I call it where it runs today, because the setOnTop and later passes may depend on it. I call it again right after furnishBareSquares, before takeDownEmptyShelves and the shadow pass. Running it twice does no harm: clearing a bit and setting a flag a second time changes nothing. A test should build an airless level that needs furnishing and check that no Rock has variant bit 0 set or is missing Detail from deny.